World generation has hidden fixed limits of 256. The per-chunk phase cache only keeps its references valid while it holds at most 256 entries. Candidate lists also ignore settings past the 256th entry. Generation should stay correct however many blocks or candidates a chunk involves.

Today `ChunkPhases` keeps its `entries_` in a mutable `std::vector<Entry>`. `ChunkFill`'s constructor calls `reserve()` to set aside 256 slots. The comment says references into the cache stay valid because of that reservation. That only holds up to 256 entries. One more append makes the vector reallocate, and any `Entry` reference a caller still holds then dangles. Raising the reserve just moves the cliff. Returning entries by value would mean reworking every caller.

I'll switch `entries_` to a `std::deque<Entry>`. Appending at the end of a deque never moves existing elements, so references survive any count. That makes `reserve()` and its call in the constructor unnecessary. I still need to check that the code only appends, with no middle insert or erase, and that lookups don't depend on contiguous storage. The same 256 cap is being dropped from `candidate_pick`'s eligibility array alongside this. Tests should cover settings-based candidate filtering. Ideally they should also push a chunk past 256 phase entries.